The AVX2 keyed-alpha row loop in Mode0KeyedAlphaRowAvx2 sits on one overlong line, probably past the project's usual line length. It should be wrapped to match the surrounding style so the file reads cleanly. Behaviour must not change.

Mode0KeyedAlphaRowAvx2 walks the row eight pixels at a time. On each pass it advances x by 8 and both s and d by 32 bytes. It loads 256 bits of source with an unaligned load and hands them to KeyedAlpha8. It returns x so the caller can finish any leftover pixels. The loop header and its single body statement are packed onto one line, which probably runs past the width the rest of the file keeps. The comment above says it does the same arithmetic as the 128-bit row, and that stays true.

I only move the KeyedAlpha8 call onto its own indented line under the for header. The header, the step sizes, the load and the return value all stay as they are. I am not reformatting the rest of the file, because that would mix an unrelated churn into work that is elsewhere about the textured span rows. No new test is needed because nothing is computed differently. The existing checks of every mode with and without the 256-bit rows still cover this path.